Test-only window and dialog helpers currently sit among the framework's production headers, and the wait helper takes a bare number whose unit a reader has to guess. They should live with the rest of the test support, and waits should state an explicit duration.

Today this geometry test includes the dialog and window test-support headers from the framework directory, next to real framework code such as the dialog base and list box book. Its Settle helper syncs the GDK display, then calls testsupport::WaitUntil with a predicate and the plain integer 20, and then yields. That 20 is probably a count of polling rounds, but the call site does not say how long it waits. Other tests pass different counts, such as 100, so each reader has to work out the unit.

I am moving both headers into the test support tree, so every test that includes them, this one among them, needs its include paths updated. I am also changing WaitUntil to take a std::chrono duration. Settle then asks for 400 milliseconds, which probably keeps its current total budget while making it readable. The test should still settle pending GTK and wx events before it measures geometry, so the geometry tests should pass exactly as they do now.